The titles' letters fly in and are supposed to stop dead at their place and stay there for the rest of the show. Today they don't settle cleanly: after arriving they drift off their place on the way to the final hold key, and nothing checks that the scene kit's tracks actually play back the way the kit describes them. The letters in both title scenes should land and hold still. I also want a test that builds a small scene with the kit, loads it with the demo's own scene code, and confirms paths, spins, sampled orbits and eased arrivals move objects as described.

The title scenes give each letter position keys: a start key with some ease, an optional mid key, an arrival key at the letter's place with tension 1, and a last key at frame 26000 at the same place. The comment in buildTitleChrome claims tension 1 at the arrival stops the spline there and the last key simply holds. That only fixes the tangent at the arrival. The hold key still has the default tension, so its tangent is probably derived from its neighbours rather than being zero, and the curve between two equal positions bulges away and comes back instead of staying flat. The letters therefore wander during what should be a hold.

The smallest fix that matches the intent is to give the hold key tension 1 as well, in both buildTitleChrome and buildTitleLit. With zero tangents at both ends of the segment, and the same point at each end, the interpolation stays exactly on the place. I prefer this to special-casing "equal consecutive keys" in the playback code: the kit already has a way to say "stop here", and using it keeps the demo's player unchanged. I'll rewrite the comment so it says both keys need zero tangents, since the old one is what led to the mistake.

A test should pin this down, and it's worth covering the other kit track kinds at the same time, because nothing currently checks that what the kit writes is what the demo reads back. In the scene-file test I'll build a scene with SceneBuilder: one cube following pathKeys along a circle of radius 50, one spinning with spinKeys about the y axis at 0.7 per frame, one driven by sampleTrack samples (151 samples, every 20 frames) that combine the same circle with a turn about z, and one with an arrival track shaped like the letters': a start at z −200, a mid key, an arrival at (10, 0, 0) on frame 300 with tension 1, and a hold at 3000 also with tension 1. I also need two cameras and a light so the file is complete, then I write the bytes to a temp file and load them through SceneFileReader.

Then I step frames from 0 to just under 2990 in steps of 37 and call update. The path object should match the circle in x and z to within 0.2. For the spin object I rotate the x axis and compare with rotate(turn(y, 0.7·f)) to within 1e-3. For the orbit, x should match the circle to within 0.1, and the rotated x axis's y component should equal sin of f/10 in degrees. That also fixes the convention that turn takes degrees. That needs cmath plus the kit's primitives and rotation headers.

For the arrival object, from frame 300 on x must be 10 and z must be 0 to within 1e-3. That is the hold. Before 300, z must never go past 0.01, so the eased approach doesn't overshoot the place it is heading for. The step of 37 doesn't land on 300 exactly, but it samples both sides and deep into the hold.

Edge cases: the loop stops short of the final keys at 3000, so end-of-track clamping isn't what's being tested. The tolerances on the path and orbit allow for spline interpolation between keys every 60 or 20 frames rather than requiring an exact circle. Tolerances on the spin and hold are tight because those should be exact.